If Photos/.thumbnails in a collection is a link to a folder elsewhere, the browser still goes through it. It reads thumbnails from the linked folder. When it makes a photo's thumbnail again, it writes the new file there and removes any file in that folder that has a thumbnail's name. This changes files the collection does not own. The browser should still show a thumbnail for each photo, made in memory from the photo. It should never write into, or replace files in, a thumbnails folder reached through a link. The browser needs a test that proves this.

Today PhotoStore::keptThumbnail loops over store::thumbnailFileNames(file) in store::thumbnailsFolder(photosDir()) and returns the first one readThumbnailFile can decode. Failing that, it reads the photo at thumbnail size. Unless readOnly(), it removes every file of those names and writes the encoded thumbnail. Nothing checks whether the thumbnails folder is a link. So a .thumbnails link lets the browser read from, delete in and write to a folder outside the collection. Any file there that happens to carry a thumbnail's name gets replaced.

The cause is that the only guard on writing is readOnly(). I want the same decision split into two separate checks. One is whether the kept thumbnail files may be read at all: not when the thumbnails folder is a link, tested with store::isLink. The other is whether a made thumbnail may be written: only when the store is not read-only, the folder is readable in that sense, and store::linkedPhotoFolder(m_dir) finds no linked photo folder. When reading is refused, the code falls straight through to making the thumbnail from the photo. When writing is refused, it returns the small image without touching disk. That keeps the browser useful, since every photo still gets a picture.

I could refuse thumbnails altogether when the folder is linked, or follow the link but skip only the remove step. Refusing would leave the browser blank for no reason. Skipping only the remove would still put files into a foreign folder. Reading through the link is also a problem, because the files there are not ours and may be made up. So reading is switched off too, not just writing.

There are edge cases. The link may point to a folder holding files under exactly the names the thumbnail for this photo would use, which is the worst case for the old remove-then-write. The photo itself must stay readable, because the photos folder is not the link. readOnly() still wins for writing.

The test belongs with the browser tests. It adds a photo to entry A-1 through objects::PhotoStore and deletes the real thumbnails folder. It fills a temporary folder with "my own file" under every name from thumbnailFileNames and links the thumbnails path to that folder. Then it asks BrowserModel for the decoration, waits on thumbnails(), and asks again. It should check that the result is a non-null QImage, that the listing of the linked folder is unchanged, and that every file still holds its original bytes. This needs the objects/photostore.h and store/photofiles.h includes.